Several tests make a file write fail by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same fragile setup and restore code by hand. If an assertion bails out partway through, the limit and the signal handler can stay changed for the rest of the test run. I want one shared, reliable way to do this that restores state even on early exit.

In this header a local FileSizeLimit class saves the old RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and restores both in its destructor. It never checks getrlimit or setrlimit results. The settings, project, TIFF, preset and ghost-mask tests repeat the same steps inline. Their ASSERT_EQ on setrlimit returns before the saved limit and handler are put back, so a failure leaks state into later tests.

I could leave this class where it is and have the other tests include it, but it sits in an unrelated header. So I plan to move it to a shared common/file_size_limit.h as testutil::fileSizeLimit, which records whether the limit took effect in an active flag and offers lift() to restore early. The callers then assert on active and call lift() before checking results, and the destructor covers early exits. Here I keep the FileSizeLimit name as an alias so existing users compile unchanged. I still need to check that lift() is idempotent, so that the destructor does not restore twice.